Building an NTX index on a large table holds every key in memory while sorting, so the memory used grows with the table, unlike the other index formats, whose builds are being given a fixed ceiling. Writing the sorted keys into the tree also goes through a per-key value conversion and callback, and a long build reports no progress while the tree is being written. I want NTX builds to stay within the same memory limit as the other formats, to write character keys without needless conversion, and to keep the table's index-status reporting updated while keys are written.

Today XBobjSortNTX builds on TxbSort but never bounds its memory, while the CDX, NDX and MDX sorters are each being given SetMemoryBound(kBuildMemoryBound) in their constructors. The NTX constructor should get the same call. WriteTree currently drains the sorter through tag_->TakeSortedKeys with a lambda that gets a TxbVariant and rebuilds the disk bytes with DiskBytes for every key. That means a variant per key even for text, which is the usual case. It also hides the loop from WriteTree, so progress cannot be reported from there.

I plan to drain the sorter directly with NextBytes. That gives the type, a pointer to the bytes, a length and the record number. For xbsText the bytes are the text as it was added. The disk form is that text cut to Layout().keyLength and padded with spaces, so I can build item.bytes straight from the pointer. Any other type goes through KeyValue into one reused TxbVariant and then DiskBytes, as before. That keeps numbers and dates exactly as they were. The reverseRuns path with HeldKey and CompareHeld stays as it is and just receives the item. Inside the loop I count the keys written and call IndexStatusReport(2, written, 0) on the NtxFile's table, but only when that table is non-null.

The edge cases are texts longer than the key length, which have to be cut rather than overflow the key, and shorter texts, which have to be padded with blanks so they match what DiskBytes would give. Descending and unique tags still go through the same flush logic. A test should build an NTX tag on text keys of mixed lengths and on numeric keys, and check that the resulting tree gives the same order and the same key bytes as before. The sorter tests draining NextBytes with KeyValue already cover text, numbers, dates and raw keys.